The hostile-text test spreads its small paste lambda and its three-case loop over many lines, the way clang-format lays them out. That hides the table of box, control and expected bytes. I want it compact and readable as a table, and I want the formatter to leave it that way.

In hostileText, a paste lambda selects all the text in a QLineEdit and inserts the hostile text. The test then loops over three tuples: NewSpeed with Advanced, ChangeTime with Left, and command with Send. Only the last tuple expects a byte, and only when rawByte is not negative. clang-format breaks the lambda into several lines and indents the tuple list so the rows are hard to scan. If I just reflow the lines by hand, the next formatting run undoes it. So I guard the lambda and the loop header with clang-format off and on. This matches what I'm doing in the drive and keys test tables.

I put the "on" marker as the first line of the loop body, so the loop body itself is still formatted. Nothing about what runs changes. The same paste, click and QCOMPARE of exactly the sent bytes plus one byte's read happen as before, so the existing data rows stay valid. No new test is needed. I only need to check that the guarded region still compiles and that the formatter leaves it untouched.